Script storage treats a storage file that exists but cannot be read as an empty area. This can happen when the process has no file descriptors left or an I/O error occurs. In that case a window answers "get" with nothing. Its next "set" or "remove" then writes a file holding only that change, which wipes every value other windows stored. Such a failed read should instead answer with an error and leave the file untouched. The next request should try the file again, so that once reading works, the window sees and changes the real contents.

Today `read_object` calls `storage::read_bytes_if_exists` and returns an empty JSON object in two cases. One is when the read fails. The other is when the result holds no value, which means the file is absent. `area` then stores that empty object, records the stamp and marks the area `loaded`. So one failed open, for example from descriptor exhaustion, looks exactly like "no file yet". A later set rewrites the file from that empty copy and drops everything else in it. The matching stamp also keeps this window from reading the file again.

The fix is to make `read_object` return `std::expected<json::Value, std::string>`. A read error becomes the error unless the path plainly does not exist. I check `fs::status` for `not_found` because a path whose folder is not a directory can make the read fail, and no file can be there, so empty is still the right answer in that case. In `area`, a failed read leaves `loaded` false, clears the object and records the text in a new `unreadable` field. Because `loaded` is false, the next request reads the file again. A successful read resets `unreadable`.

Both the "get" branch and the write path in `handle` return `ReplyError` with that text before touching anything. On the write path this check comes after the folder lock is taken, so no event and no change is produced. I choose refusing over retrying on the spot, because the window cannot know when descriptors come back, and an error loses nothing. The doc comment on `handle` in the header has to list this new error, and the `Area` struct gains the field.

The test should cause a real failure. It lowers `RLIMIT_NOFILE` to at most 512 and `dup`s descriptors until none remain, then restores both afterwards. A fresh `ScriptStorage` on an existing file must answer "get" with an "error: " reply. After the limit is restored, the same window must read `{"a":1}`, and a set must merge to `{"a":1,"b":2}`. A second fresh instance asked to set while starved must be refused and leave the file as it was. After that, a remove on that instance must work against the real contents. This requires including `sys/resource.h` and `unistd.h`.